Iso6976Properties currently accepts any composition. It computes results from analyses that contain negative or non-finite values. It also computes from analyses whose 26 components do not add up to roughly 100 mol-%. Such a broken gas analysis silently yields plausible-looking heating values and densities. I want these analyses refused the same way other impossible inputs already are: all results zero, with the path's trace point at level 5.

Today the header says the functions take x = value / 100, skip components that are +0 or -0, and neither normalise nor reject negative values. The only composition check on Iso6976Properties is that the component sum and molar mass are positive. A negative entry offset by other entries, or an analysis summing to 80 %, therefore passes straight into the ISO 6976 or GPA 2172 sums. The AGA8 1994 path is gaining a matching refusal (kAga8Detail1994BadComposition: a fraction negative or not finite, or the sum not 100 %). The property path should behave consistently. I keep the "do not normalise" contract. Rescaling would hide the bad analysis instead of flagging it, so rejection is the right call.

The new refusal covers three cases: any value negative or not finite, and a sum outside 99 to 101 mol-%. The band leaves room for rounding in real analyses. The check belongs in Iso6976Properties so both the metric and the imperial branch get it. The header text has to describe the new rule, and the implementation needs a look at whether -0 still counts as skippable rather than negative. Tests should pin down a negative value, a NaN, and sums just inside and just outside both band limits, with all-zero results and the level-5 trace.